The window account always carries each line's sixteen-number absolute placement, which is most of a line's account. Callers that only build the page, and never place boxes themselves, pay for it anyway. They should be able to ask for the account without placements and get everything else unchanged.

Right now read_scene always asks explain for KEP_EXPLAIN_WINDOW. On the extension side, append_placement always writes "absolute", either null or sixteen numbers. The two draw functions call read_scene, and only the SVG picture places boxes by SceneLine::placement. The page uses search_box, which is already placed. So when no svg path is given, the placements are wasted text to build and parse.

I'd rather not add a boolean to the query struct or reshape the account. Instead I'm adding a format value, KEP_EXPLAIN_WINDOW_LEAN. kep_explain_line routes it to explain_window with a placements flag. append_placement then drops only ", \"absolute\": …", in the null case too. read_scene takes a format defaulting to KEP_EXPLAIN_WINDOW, so existing callers stay the same. The header comment has to say that a lean scene leaves placement as the identity, and the field comment has to note it isn't read in that case. The callers pick lean when o.svg or options.svg is empty. A test should pin that the lean text equals the full text with every absolute entry, null or array, stripped out.